The DiskGeodesic declaration in this header runs past the project's line-length limit, while the neighbouring declarations wrap within it. Wrap it to fit, as part of the wider line-length cleanup across the engine sources, with no change in behaviour or API.

DiskGeodesic is declared on a single line that takes P, Q, the GeodesicEnds reference and the isLine flag. That line is longer than the limit the rest of the engine is being brought under. The same cleanup wraps long signatures, constant comments and one-line bodies in other files, such as CentredGeodesic, LineLineIntersect and ComplexConj. This declaration is one of the remaining overlong lines, so a formatter check probably flags it.

I break the line after GeodesicEnds& ends and align bool& isLine under the opening parenthesis. HalfPlaneGeodesic directly below already breaks at that point, so the two related declarations read alike. Breaking earlier, for example after P, would give two very short lines and match nothing nearby. The comment above, the parameter names, the types and the order all stay as they are, so callers and the definition are unaffected. No behavioural test applies. The build and any formatting or line-length check should pass, and the existing geodesic tests should still pass.